The manual-page test file has grown beyond its subject. Besides filling the roff template, it checks the usage line, the aligned help lines and the wrapped key lines, and its test of template mistakes runs a small table of cases through a loop. That makes the file slower to read and to keep up to date than it needs to be. I want it to test only how the manual page is made from a template. The rejection of a bad template should stay covered, once for each kind of error, in plain checks with the error text written out.

The file now holds two suites. HelpTextTest compares help_text::UsageLine, ItemLines and KeyLines against exact strings, including a key line that wraps past 79 columns. The ManualPageTest cases use manual_page::Fill with the Page(withKeys) helper. The mistakes test walks an array of source, withKeys and expected-error triples. There are three entries: an unknown placeholder @VERSON@ on line 2, @OPTIONS@ sitting inside a sentence on line 1, and @KEYS@ on the page of a program without keys. The header comment describes all of it: usage line, --help lines and roff.

The help-text strings are not part of building a manual page. Keeping them here means this file breaks whenever the help layout changes. I am dropping that suite so the file covers what its name says. Whether those help-text functions still need their own coverage elsewhere is something I should check. I won't assume they have it. The header comment changes to say only that the roff a template is filled with is tested.

In the mistakes test, a loop over a struct array is heavier than three cases need. I am writing the checks out directly against one out/error pair. Fill(...) must return false, and the error must equal the expected text. Two errors remain: "line 2: unknown or misplaced placeholder @VERSON@" with Page(true), and "line 2: @KEYS@ on the page of a program without keys" with Page(false). Together they cover both error messages and the withKeys switch. The @OPTIONS@-mid-line case used the same message with a different trigger, a placeholder that is not alone on its line. I am letting it go, knowing that the misplaced path is then exercised only through an unknown name. A short comment above the test says what it guards: a placeholder the page has no value for, or @KEYS@ without keys, fails and names its line.

Reusing out and error across the two calls is fine because each assertion checks error right after its own Fill. That holds as long as Fill sets error on failure rather than appending to it. The exact-equality checks would catch it if it appended. FillsTheSectionsAndEscapesTheText and the Page helper stay untouched.